The deflection plot puts its texts in fixed places or in corners. It picks those corners by counting how many curve sample points each would hide. As a result the legend, the label, the pinned curve's "pinned" tag and the unit shape functions' 0 and 1 can land on top of curves, on the red marker line, or on each other.

With a pinned curve there is also no legend that says which curve is which or how far each one deflects. The unit shape functions do not show that positive values point upward.

Wanted:
- Every text sits clear of the drawing.
- The legend names the current and the pinned curve, each with its largest deflection.
- The unit shape functions get a small value axis.
- Texts that have no free place are left out rather than drawn over the curves.

Today `drawLegend` builds a box large enough for four rows and tries a few candidate corners. With `middleToo` it also tries the middle of the bottom edge. It keeps the corner that hides the fewest curve pixels. A box that overlaps a text already drawn, such as the pinned label, counts as hiding every point. On a canvas too small for the legend, it starts at the top left and runs over the drawing. The pinned label is drawn straight after the pinned curve, as the fourth operation, and the tests only check that it fits the width. The unit shape functions get "0" and "1" above the axis, or at the top of the canvas when there is no room there.

The root problem is that texts are drawn in between strokes, so each one knows only what came before it. Counting sample points also misses the strokes that join the samples and the width of a wide path. A box sitting in the valley of a curve looks clear when it is not.

I could keep the corner search and keep adding boxes to avoid. That grows with every new case and still knows nothing about strokes. Instead I want every stroke drawn first and all texts placed last, against a map of what has been stroked. The `CurveMap` the scale view already uses can answer whether a box crosses a stroke. It probably needs to mark paths at their stroked width, column by column.

Moving the texts changes the order of operations, and the tests have to follow it.

- **Shape functions on:** the fill comes first, then two operations per term. After that comes the design's own run, from the first blue dot through the axis line. That run now equals the plain drawing minus two operations, its fill and its label. The label and the legend follow the axis. The legend check skips the label text.
- **Sampled-versus-exact data rows:** these get a shared "laid out" sequence of strokes, with the texts after it.
- **Pinned row:** its texts come last: the label, "pinned", then "now, largest 19.62 mm", then a "pinned, largest … mm" entry.
- **Operation count:** the pinned plot now has seven more operations than the plain one, not three.

For the pinned tag I will require three things. It lies inside the canvas, and within 60 pixels of the grey curve's last sampled point. It also crosses none of the marker-coloured lines, checked with a `CurveMap` per line. That should keep the tag readable as belonging to its curve.

The unit shape functions should read the way textbooks draw them: N1 equal to 1 at node i stands above the axis. A small value axis at the side carries "+", "0" and "1", left of node i. Its 1 sits above its 0, and its 0 is centred on the axis. Then ξ's "0" and "1" mark the ends. Their tolerance is the text's width plus a little, since the layout may shift them, but both must be on the same side of the axis.

The check that the drawing does not depend on the end values moves ahead of these text checks. On a canvas much smaller than the design, the test only asks for fewer than nine names and stops there. Leaving texts out is the intended behaviour in that case.

Across many beams, zooms and options, a property check in the scale view tests should confirm that texts stay inside the canvas and apart from each other. It needs new rows for zoom 2 at the window's size and for a 4 m beam with the terms on. Node names may then be dropped when there is no room for them, so those tests should stop requiring "i" and "j".